A player who uses only the keyboard cannot get from the front screen into a battle. Nothing there takes the focus or shows where it is, so there is no way to choose a map, set the difficulty and begin. The briefing card does not always receive Enter or the space bar until it is clicked. Inside a battle, the keyboard cursor can start where the previous battle's view was left rather than in the current one. I want a test that plays both scenarios with keys alone, from the front screen through each briefing into its battle and back, so this stays working.

The front screen tests already cover the layout, starting and quitting battles with a small scenario, a broken scenario, and the real scenarios. All of these drive the screen the way a mouse player would. None of them shows that a player can move through the controls with keys, so nothing guards the keyboard work going into the intro screen, the briefing card and the keyboard cursor. I am adding one test, keysAloneReachEachBriefing, next to realScenariosStartAndQuit. Like that test, it needs the built game folder, so it skips when korvathDesc.txt is missing.

The key choice is how keys are delivered. QTest::keyClick on a named widget would reach that widget even if the focus were lost or sitting somewhere else, and that would hide exactly the bugs I care about. So the test has a small press helper that sends every key to QApplication::focusWidget() and fails if nothing has the focus. That is how a real keyboard behaves. A framed helper checks the visible cue: the "FocusFrame" child must be shown and must cover the control's own rect. At the start, the Korvath map must hold the focus with its frame, and textState must still be 0.

The test runs two cases, one for each scenario. Each case tabs to Vexlar, whose frame shows while Korvath's hides and whose text takes the box (textState 2). It tabs again to TrackBar_Difficulty and presses Right a set number of times, then returns to a map with Shift+Tab. For Korvath that return also needs an Up arrow, which checks that the arrows switch between the maps. The expected difficulties are 5 after two Rights, then 8 after three more, so the test also relies on the bar keeping its value from one battle to the next.

The briefing is the awkward part. Pressing Return on a map probably opens the briefing as a modal card, so the press does not return until the card closes. I queue a zero-delay single shot on g.briefing before that press. It waits with QTRY_VERIFY for the card to become the active window, sets a briefed flag, and presses Return. The flag shows the card itself was the active window when the key was pressed, rather than the test moving past it some other way. Afterwards the test checks the battle window, ScenarioName and Difficulty, and waits for the battle window to become active.

For the cursor, I turn on the KeyboardCursor1 action if it is off, then wait one tick. That gives KeyboardPlay's queued reset, which runs on a non-spontaneous show, time to place the cursor. Then I check that cursorSquare(), shifted by one square and scaled by kSquare, falls inside the view's rectangle. The second case is the important one, because a stale position from the first battle's view would fail there. Sixteen Down presses move the cursor so the view follows it down, which leaves the next battle's view somewhere else. The cursor setting is probably persisted, so on the last case, difficulty 8, I switch it off again so the other tests find it as before.

Quitting goes through the Quit1 menu entry. A QPointer shows the battle window is destroyed, then the test waits for the intro to become active again. The focus must be back on the map the battle was started from, so the next case carries on from there with keys. The test does not cover the promise that a mouse click shows no frame; that would need its own check.